An archive entry whose stored name is empty (length 0) is not handled cleanly when walking an OLM archive. Such entries should be reported like any other attachment, just with an empty name. Empty attachment attribute values in OPF messages should also parse to empty fields instead of misbehaving.

In the local-header walk, the name comes from `m_reader.fetch` with the header's name length. When that length is 0, fetch can probably hand back a null pointer. `qstrnlen` is then called on it to get `nameSize`, so the zero-length case depends on a null name going through. The clean fix is to treat a null result as an empty string right where the name is read, so everything downstream sees an ordinary empty name. Special-casing it later in each consumer would be messier. The same empty-input problem shows up in the view helpers. `beforeNul` and `unescaped` pass the view's data pointer to `memchr`, and an empty view may carry a null data pointer. Both should return early on empty input.

For tests, I extend the entry-names row in `handsOnEntriesAndElements_data` with an entry named "" holding "y". It should be reported as an attachment with an empty path and size 1, that is "attach  <offset>+1", in order after the other entries. In the OPF tests, a messageAttachment that carries only a URL should give empty content-type and name fields.